The SdlWaveOut test for the no-sound-device case sleeps for over a second of real time to get past the pause that follows a failed open. That makes the suite slow, and on a busy machine it can flake. The test should check the pause's boundary deterministically, without wall-clock waits.

Today the test WithoutASoundDeviceTheBeeperPlaysNothingAndKeepsTrying points SDL_AUDIODRIVER at a driver that does not exist. It ticks once, expects WaveOutOpened to be 0, then sleeps 1100ms on the real clock and expects the next tick to retry, so WaveOutOpened becomes 1. That costs over a second on every run. It also only shows that a retry happens eventually. It does not show that the pause after a failure is respected up to its limit.

I want SdlWaveOut to take a clock from the caller alongside the poster. The test passes a lambda that returns a time_point it controls, starting an hour past the epoch so it never sits at zero. The other changed tests follow the same pattern: a test-owned clock in PlatformTimer, and backdating the mtime in the IniFile test. The test should pin down both sides of the boundary. At 999ms after the failure a tick must still not reopen. At exactly 1000ms the next tick must try again. The constructor change probably also needs a default clock for production callers, and those callers still need a look.